`gif info` leaves out what a user needs to make sense of a GIF: the colour tables, so that `gif pixels` indices can't be turned into colours; the loop count; comment text; and each frame's delay, disposal and transparent index. Extensions after the last image aren't listed at all. `gif resave` drops extensions without a word. Files whose encoder keeps sending codes after the code table fills, until a later clear code, are refused, though giflib reads them. The tool should report all of this, warn about what a resave loses, and decode such files.

Today `describe` writes the screen fields, the global colour count, the background index and the aspect ratio. For each image it writes its geometry, the local table flag and count, the code size and the names of its extensions. The colours themselves are never printed. Nothing is decoded from a graphic control or a NETSCAPE application block. Comment text is not printed. Extensions after the last image are not reported. On the decoding side, once the table is full, any code other than clear or end fails with "Code size overflow". Encoders that defer the clear code produce exactly that, so those files cannot be read.

For the JSON I want every key present in every output, with null standing in for a missing value. Scripts can then read `loopCount`, `transparentIndex`, `delay`, `disposal` and `localColorTable` without first checking whether the key exists. An image that uses the global table gets null for `localColorTable` rather than a copy of the global colours, and `localColorCount` stays as it is. Colours are written as lowercase "#rrggbb" strings, which are easy to read and easy to match against `gif pixels` output. Comments are listed at file level, because a comment describes the file and not a frame, even though the extension is parsed as belonging to the image after it. Comment bytes are not guaranteed to be UTF-8, and the JSON writer needs valid UTF-8, so invalid bytes are replaced with U+FFFD rather than failing. A Latin-1 "café" should therefore come out as "caf" followed by EF BF BD.

The sample file needs real values to show this. The graphic control gets disposal 1, a delay of 10 and transparent index 3. A NETSCAPE2.0 block with a loop count of 5 goes after both images. That placement also gives `trailingExtensions` one entry, "application". The second image has no graphic control, so its three control fields must be null. The expected output lists the 16 global colours and the 4 local colours the builder generates.

For `resave` I don't want to start writing extensions back out; that is a much larger change. Instead, each kind that is dropped gets one warning that gives its count and what is lost. The test pins three lines in this order: graphic control ("delays and transparency are lost"), application ("the loop count and application data are lost") and comment ("the comment text is lost"). It also checks that the resaved file has no "comment" entry and that its `loopCount` is null. Resaving that clean file again must print nothing on standard error, so a file with no extensions gives no noise.

For the decoder, what giflib does decides the behaviour. After the table fills, codes keep being read at 12 bits and add no entries until a clear code arrives or the stream ends. A shared `deferredClearStream` with `kDeferredClearPixels` gives one fixture that the LZW unit tests, the giflib peer test and this command test can all use. Here I compare `gif pixels` against `referenceDecode` on the same stream. That keeps the command test from hard-coding thousands of bytes, and the exact expected pixels are pinned where the decoder is tested.

What else needs to change: the extension summary helpers that `describe` now relies on, the per-kind warnings in the resave path, and the 12-bit handling in both the reference and the fast decoder. The old unit test expected the overflow error and must now expect success, with an explicit check of the tail pixels. I should also look at whether any other callers depend on the old refusal.